Downloading draws disagrees with importing the same draws from a file. When every line of the downloaded text reads with the source's format but no draw is new (all known, or some known and the rest rejected), the window still counts as unedited. "更新" then writes nothing and never asks its question, while a file import of the same lines does ask. A source with an empty address is also stopped early with a special hint and no request at all. Instead it should fetch the server information, then end like any download that finds no server. Download and import should behave the same way.

Today the download failure test assumes no failure leaves an edit: after each case it expects GridChanged() to be false, under the comment that nothing new means nothing to confirm. The import side is moving the other way. Its test now says a file whose lines all read with the format is an edit even when it adds no draw, and that "更新" asks before writing it. If download keeps the old rule, the same lines give a different window state depending on whether they came from a file or the network. So the download path should follow the import rule.

The split is not "every failure" versus "no failure". It depends on whether any line read with the format. In the "only known draws" case, both lines are issues 101 and 102 and parse, so the grid counts as changed, and the message "没有找到更新的开奖号码。" is still shown. In the case with a "0 1 1 1" line and a known draw, the lines read, so it is an edit too. The 404, the unusable text and "a format that does not fit" never get a line through the format and must stay unchanged. Each case therefore carries its own expected flag, false by default and true for those two, and the check compares GridChanged() against it. The inserted rows stay exactly 101 and 102 in every case.

Once a case leaves the form edited, the next case would inherit that state, and a later false expectation would be meaningless. So each case reopens the form with Open(u"DownLoad"_s) before serving. I still need to check that Open gives a fresh form with a clean changed flag, and that the message box record is cleared per case as before. I reset the server reply to the saved one each time, as the loop already does.

The empty-address guard goes away. With no address, the download should do what it does for any address. It fetches the server information first, served here as "[LottoDataWebPath]\r\ndata\r\n", and only that path should be requested. With nothing it can fetch, it ends as a download that found no server: "无法连接服务器,请检查下载地址中的域名是否正确." under the title "操作提示！". The table keeps its two rows, GridChanged() is false, and the form returns to idle. The old test also tried an address of blanks. I drop that case instead of guessing how blanks are handled. If it matters, it deserves its own check once the resolving code is settled. The test name and its comment should say what is now true: an empty address cannot be fetched.

Other places move with this. The import test now expects no box at all for known draws and a question on "更新". The question's title becomes "Kelton" in the data set tests. The download code itself must mark the grid changed when lines parse, and must stop refusing an empty address before the information request. I still need to look at how the URL is built from an empty link, so that it really ends as "no server" and not as some other error.

The tests should pin down four things. The changed flag follows whether lines read with the format, not whether a draw was new. Messages and rows are unchanged for every failure case. The empty address now costs one information request and nothing more. The window stays idle afterwards in all of them.